Exporting many pages, whether to a PDF or to numbered images, runs to the end as one uninterrupted job on the worker. While it runs, nothing queued behind it is answered: a render for the visible page waits until the whole export is done. Closing the document's tab does not stop the export either. When an image export fails partway, its result says nothing about the files already written. Long exports should give way to other work between pages and stop when their tab closes. Every export should still end with exactly one result, which names its target. For image exports, that result should count the files that were written.

Today worker_export_pages_pdf builds the whole document in one call to organizer_build_pdf_from_plan, writes it through pdf_write_copy and safe_copy_commit, and posts a single RESULT_PAGES_EXPORTED. worker_export_pages_images likewise hands the entire plan to organizer_export_images. Each is one long call on the worker thread, so a render request queued after a large export waits for every page to finish. There is no check of whether the tab still wants the work, and on an image failure pages_exported is simply set to 0, even though files written before the failure stay on disk.

The cause is that each export is a single blocking call. The other jobs are being reworked into steps on the same model: a request carries a step pointer and a step_free, and a job function runs for up to WORKER_STEP_US, then returns so the queue can run other work and call it again. Source extraction is getting the same treatment in this round, so I follow that model and do not invent a separate thread or a polling scheme. I turn both exports into worker_export_pages_pdf_step and worker_export_pages_images_step. Each does at most EXPORT_STEP_PAGES pages, and stops early once the time budget runs out, though never before the first page. How the queue re-runs a step request, and where WORKER_STEP_US and EXPORT_STEP_PAGES are defined, is in the shared jobs header I now include.

For the PDF export, the step state is a PlanBuild from the plan engine: organizer_plan_build_new, then organizer_plan_build_step one page at a time, then organizer_plan_build_take. That needs matching work in the plan engine, and its free routine goes into step_free. Writing the file stays a single library call, so it becomes the last step. The image export only needs a counter of the next page, which is also the number of files written. It calls a per-page organizer_export_image, which the organizer needs to provide in place of the whole-plan function.

The edge cases are mostly about ending exactly once and always freeing the state. At the start of every step, worker_work_stopped(doc_id, work_id) ends the job with cancelled set. For images, the result carries the count written so far. For a PDF, nothing is written. The refusal to overwrite a file that an open document reads is checked before the first page and again just before writing, because a document could be opened from that path while the steps run. A throw while creating the build, or during a step, posts the EXPORT_FAILED error and frees the build. An image failure keeps the count of files written before it. All results now carry export_target, a copy of req->path, so the result type gains that field. Every end path posts a result and also clears req->step, so the queue is never left holding a freed pointer.

The rest of the worker has to change too. The dispatch code needs to call the new step functions, the request needs its step, step_free and work_id fields, and the old function names must go from the header.

A test should queue a many-page export with a render behind it and check that the render is answered before the export result. It should close the tab partway and check that there is one cancelled result: an image export reports its partial count, and a PDF export leaves no file behind. It should also pin down that a failing image export reports pages_exported as 1 after the first file, along with export_target.